Dubbing scripts in the DETX format cannot be brought into the spotting window today. Users who work from a dubbing script want to load it the same way they already load other lists, through the "Text" button or by dropping the file onto the window. Its lines should become cues with the role's name as the character. Parts of the script the cue list cannot hold, such as loops, should be reported to the user instead of being dropped silently.

The spotting window already turns marker lists, CSV mappings and session exports into cues. Clicking ktext1 or calling DropObject runs the file through the importer chosen by doctype, and the cue list page then shows the result. A DETX script matches no importer today, so by the probable path it gets read as plain text. The fix starts in the lower layers. doctype needs a detx kind. importerbyname has to map the ending to it regardless of case (a name like "context" must still come out as text). importerbycontent has to recognise a "<detx" root, including behind an XML declaration, so a script saved as .xml still works. The converter then maps lines to cues, uses the role's name as the character, and turns each loop into a warning such as "Not kept in the cues: 1 loop".

For this window test I want to pin down the user-facing path, not only the converter. I'll add a new test that covers a marker list and also a drop. The marker list goes through the Text button and should give cues 1 and 2 at once, with no Build step. The cue list page should show, and no message should appear. Then a small dropped .detx should replace the list with a single cue for Nora. The loop warning must reach dlg.messages, which checks that the import warnings travel up to the dialog layer. The window's message wiring may still need a look.